Rendering the film's opening chunk uses far too much memory, about a gigabyte at 1080p. The opening graph mixes the dissolve's sound together with the pictures. The opening chunk should be made with pictures only, since the film's sound is mixed separately and the join uses that mix.

Today makeOpening builds the sources graph with sound and concatenates each run's [sN] labels alongside the pictures. It also appends graph.openingSoundText() and maps [sequenceAudio]. In ChunkSetup, graphOf sets hooksSound and filmSound for the opening, and keyOf puts openingSoundText() into the chunk's identity. The dissolve's sound reads each source's audio seconds ahead of its picture. FFmpeg then holds the pictures decoded with that audio inside the graph, and that buffering is where the memory goes. The join already takes the film's sound from filmSound, so this chunk's sound is redundant.

So I drop sound from the opening. ChunkArguments gets a noSound marker, and fromSegments uses it to skip the audio map and the audio codec. graphOf no longer sets the sound labels. keyOf records noSound as the identity's sound, which also changes the cache key so older opening chunks are not reused. A test should check that a noSound chunk has one -map, no -c:a, and ends with the encoder's arguments and then the output file.